The thumbnail layout pane of the preferences window lays out poorly. In the bar groups, the Font field shares its row with the font-choosing button. A long font description is squeezed, and it shows its tail rather than its beginning, with no way to read the rest. In the cell settings grid, the colour controls drift away from the labels they belong to when the window widens. I want each font description readable from its start, with the full text available on hover. The button should have room of its own. The colour controls should stay beside what they colour.

Right now `makeBarGroup` puts the read-only font `QLineEdit` and the choose button into a `QHBoxLayout`, with the field given stretch 1, and adds that as the "Font:" form row. The field's text is set in two places. One is `loadLayout`, which loops over `m_fontFields`. The other is the `chooseFont` dialog callback. Both call `setText` with `OVNHelper::decodeToFontDescription` of the layout entry. `QLineEdit` leaves the cursor at the end after `setText`, so a description wider than the field scrolls to show its end. The start, probably the family name, is the part people want to see. The narrow shared row makes this worse. The cell grid has no column stretch set, so extra width is shared across its columns, and the controls in column 1 move away from their labels.

I'll put the field alone on the "Font:" row and give the button its own row beneath it with an empty label. That leaves the field the full width of the form column. On the cell grid I'll set stretch 1 on column 2, so spare width goes past the controls. Columns 0 and 1 then stay snug, and the colours sit beside what they colour. I could instead elide the text or widen the field's minimum width. But eliding a `QLineEdit` means a custom paint, and a minimum width just moves the squeeze elsewhere. Resetting the cursor to position 0 is the simpler fix.

Because the text is set in two places, I'll fold both into one private helper, `showFont(key, layout)`, declared in the header next to `showColor`. It looks the field up in `m_fontFields` and returns if the key is absent. That matches the guard the dialog callback already has. It then sets the text, moves the cursor to 0, and sets a tooltip from the text. The tooltip is capped at its first 200 characters so a pathological description can't produce a huge tooltip. In the dialog path I keep the existing `selected >= 0` check before reading `m_model->layout(selected)`. `loadLayout` passes the layout it was given.

A test should load a layout with a long font description and check several things. The field's `cursorPosition()` should be 0. Its tooltip should equal the text, or the text's first 200 characters when it is longer. The same should hold after a font is chosen through the dialog. It should also check that the cell grid's `columnStretch(2)` is 1, and that the font field and the choose button occupy separate form rows.